Several test sources do not match the project's formatter output. Some lines run past the column limit, and some short statements are broken across lines for no reason. The tests in this file need to come out exactly as the formatter would write them, so that a formatting check stays quiet and later edits show only real changes. Behaviour must stay the same.

Two spots in this picture test are off. In captionsLeaveTheLabelsRoom_data, the anonymous struct that describes each label is declared on one line, with the name, blank and four doubles packed into the braces. The formatter wants each member on its own line, with braces on lines of their own. In captionsLeaveTheLabelsRoom, the QVERIFY2 that checks the darkest value is at least 150 puts its message on the same line, and that line is too long. The message argument needs to wrap onto a continuation line aligned under the first argument.

This is a whitespace-only change. The label table values, the 0.2 and 0.7 height factors and the message text all stay as they are. I will not reorder members or rename anything, because the struct is aggregate-initialised by position. The other test files need the same treatment: long one-line write helpers expand, some wrapped QVERIFY2 and newRow chains join back into one line, and others split. Running the formatter over the whole test tree is more reliable than fixing each spot by hand. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.